When the device runs in raster mode and actually draws, texture and surface contents can drift apart between the CPU bytes and the GPU copy. Locking a texture level, surface or volume box can hand back stale bytes where the GPU rendered. Edits made through a lock may also never reach the GPU copy. GenerateMipSubLevels does nothing. The GPU image should follow every CPU edit, and locks should see what was drawn, so rendered output and readback agree.

Right now, LockSubresource and LockBox in BaseTexture and VolumeTexture hand out pointers straight into storage_. UnlockSubresource only clears the locked_ flag, and GenerateMipSubLevels just records the call and returns kOk. The raster device keys its GPU copies by resource and a content version. Nothing here moves that version, and nothing pulls GPU-drawn pixels back before the CPU touches them. So a lock reads stale memory, and an upload may never happen. I plan to use the Resource hooks: SyncToCpu on lock before the pointer is formed, and ContentChanged both on lock and on unlock. That way a write during the lock window, and any GPU sync that happens while the resource is locked, still leave a fresh version at unlock. Device::SyncToCpu only acts when raster_ exists and the GPU is newer, so the non-raster path keeps its behaviour. GenerateMipSubLevels should call GenerateMipsOnGpu, which does nothing when no raster device exists.

Surface locks need the same treatment. Surfaces with a container already delegate unlock to UnlockSubresource. Buffers need the version bump as well. I keep the sync inside the success branch so failed locks have no side effects. Tests should pin down three things: the version increases across a lock/unlock pair, a failed lock leaves it unchanged, and with no raster device the lock contents and recorded calls stay as they were.